The samples table only grows. Nothing lets an operator get rid of months of samples that are no longer needed, and clearing them row by row on a large table would be slow. I want the sample storage organised by month, so whole old months can be dropped cheaply with `tqmanager drop_old_samples <months>`, and the current month's samples always kept. This changes the database layout. Existing databases must reach the new layout through `tqmanager upgrade_db`, and the programs must keep refusing a database that is too old or too new, with messages that name the right versions.

Today the programs know schema version 3. `TQdb_upgrade` walks a database forward one step at a time: from 1 to 2 when the version is exactly 1, then from 2 to 3 when it is at most 2. The clock_change tests pin that number in several places. They expect the "program wymaga wersji 3" refusal for a version-1 database. They expect "Nie udało się uaktualnić bazy danych do wersji 3" when the upgrade is stopped by the `upgrade_stops` trigger, then "uaktualniona z wersji 1 do wersji 3" and "jest w wersji 3" after it. The newer-version test sets the version to 4 to play a database from the future, then sets it back to 3.

Partitioning samples by month is a layout change, so it gets its own step, `upgrade_3_to_4`, and the current schema becomes 4. It runs when the version is at most 3, so a version-1 database still reaches the top in a single `upgrade_db` call. I add a new step rather than folding the partitioning into `upgrade_2_to_3`, because databases already at 3 need the work too. Dropping a whole partition is far cheaper than a DELETE over old dates, which is why I go with partitions at all. A side effect to watch: once months can vanish from samples, a check such as "does this worklog have samples" would change answer after a drop. Those checks in `TQdb_get_wl_state` and `TQdb_reopen_wl` should probably look at `sample_runs` instead.

In this test file, every expected version 3 becomes 4, both in the refusal and in the upgrade messages. The failed-upgrade case matters most. If the trigger stops any step of the chain, the error must name the target version 4, and `tqraport` must still exit with status 7 afterwards. The newer-version test can no longer use 4, since 4 is now current. It has to set 5, expect "w wersji 5, nowszej niż wersja 4", and restore 4 so the tests after it see a current database.

What the tests should pin: the full path from version 1 to 4 leaves the stored data and the reports unchanged, as the existing `difference(stored(), now_stored)` and reports comparisons already check. Running `upgrade_db` again reports version 4 and changes nothing. A version above current is refused both for ordinary commands and for `upgrade_db`. The manager tests separately cover `drop_old_samples`: malformed month counts are rejected, the current month's samples survive, and a second drop of 0 removes nothing.